The site dialog test file carries its own private helper for finding a window by a regular-expression title, duplicating the shared window-finding code in the test support. Several display-test fixtures also repeat the same setup: display check, temporary root, home folder, recording server. Consolidate these so every display test shares one way to find windows and one common setup.

Right now this test file defines waitForWindowNamed, which shells out to xdotool with --onlyvisible --name, polls with QTest::qWaitFor and keeps the first line of output. The shared helper waitForWindow in the support code probably does the same polling, but only for an exact title, which it builds as an anchored, escaped pattern. So the loop exists twice. I'd rather split the shared helper. A new waitForWindowMatching takes a raw pattern and holds the polling loop. waitForWindow just anchors and escapes the title and hands it on. The dialog lookup here then calls waitForWindowMatching with the same "127\.0\.0\.1" pattern as before. I don't want a second copy that could drift. Since the shared loop may not match the local one flag for flag, I still need to check that it searches visible windows and takes the first match.

While in the support header, I'll also pull the repeated fixture setup into a ProgramOnDisplay base. It holds the DISPLAY assertion, m_root, m_home and m_server. Outside, OneCopy and StartUp derive from it, call its SetUp first and return on HasFatalFailure, keeping only their own members. The disabled dialog test behaves the same, so no new test is needed. The existing exact-title callers should keep working.